Region errors read badly. Messages about a bad region are written for the command line: they begin with "--region" and are wrapped in a generic standard description. The same parsing also serves the server, whose users never typed a flag. The detail text should be the whole description, with no flag name in it, so both the command line and the server can show it exactly as it is.

Today the local helper invalid() throws Error::standard with err::kInvalidArgument, kSource and the detail. That probably wraps the detail in the generic wording for that error code. Every caller also puts "--region" into its own text: "--region: \"x\" is no state or territory; …", "--region names no state", "--region: the states span more than the world", and "--region fit: none of the zip codes…". The server reaches parseRegion, statesBounds and fitBounds through a request field, not a flag, so the flag name points the user at the wrong thing. The command line can still add its own context if it needs it, though how it reports these errors still needs a look.

My fix is to throw a plain Error with the same code and source, so the detail alone becomes the description. I'll say so in a comment on invalid(). Then I'll drop the flag name from each message: the unknown-part message keeps the quoted part and the list of accepted forms, the empty case becomes "no state named", and the fit case starts with "fit:". The error code does not change, so callers that match on kInvalidArgument are unaffected. Tests should pin down the exact description for an unknown state, an empty region and a fit with no placeable codes, and check that none of them contains "--region". I also need to search for tests or server code that expect the old wording.